Reading a table's .cpg file takes a single raw read: if a signal interrupts it, the code page is silently dropped and the default applies, and a short read can cut the name apart. It should read the file as reliably as our other reads.

CodePageFromCpg opens the .cpg and calls ::pread once for up to sizeof buf - 1 bytes. Any n <= 0 returns 0, the "default applies" answer. So an EINTR comes back as -1 and is treated the same as an empty file. A read that returns fewer bytes than the file holds is taken as the whole text. That could split "UTF-8" or a number before FoldUpper and the find calls see it. MbReader::Read already has its own loop that retries EINTR and stops at end of file, and ReadAt has a similar loop that only reports all-or-nothing. I'd rather not copy the loop a third time. I'll put a ReadUpTo in the shared I/O helpers that returns the count read, rebuild ReadAt as "ReadUpTo == size", and switch MbReader and CodePageFromCpg to it.

The behaviour I keep: an empty or unreadable .cpg still gives 0. Only the first 63 bytes are looked at, and the zeroed buffer stays. A test should pin down several cases: "UTF-8" and "UTF8" map to kCodePageUtf8, a numeric page parses, and an empty file gives 0. ReadUpTo should return the short count at end of file, and ReadAt should still return false there.